Other entry points that reject not-yet-supported features (include handling, secrets, environment variables) need to raise the same NotImplementedError, "… is not implemented yet", and list which include options were requested by name, for example "OPT_INCLUDES, OPT_SECRETS". Today the code that builds these messages is private to one source file, so any other file would have to copy it, and the wording could drift. The goal is one shared source for these messages so every caller reports unsupported options the same way.

Right now `not_implemented` and `include_option_names` sit at the top of this file inside the unnamed namespace, next to `kIncludeOptions` and `is_auto_schema`. That gives them internal linkage. `not_implemented` builds a NotImplementedError from `what` plus " is not implemented yet" and falls back to `PyErr::memory_error()` if building the string throws. `include_option_names` joins the names of whichever of `OPT_INCLUDES`, `OPT_SECRETS` and `OPT_ENV_VAR` are set, comma-separated, in that fixed order. Nothing outside this file can call either one.

I want both to live beside the other shared helpers: declared in the shared header under a short "roads that are not built yet" heading, and defined next to the argument conversions such as `option_argument`. Those conversions already appear to be exported through that header, so that spot is probably outside the unnamed namespace. I still need to confirm that the definitions really end up with external linkage, or the linker will fail. Marking them `inline` in the header would also work, but it would pull `<string>` handling into every includer, and these are not hot paths. I keep the bodies unchanged, including `noexcept` on `not_implemented` and its catch-all fallback, and I drop the old comment because the header now carries the documentation.

Callers in other files can then use these helpers instead of copying them. A test should check the exact NotImplementedError text, and that the option names come out in the order includes, secrets, env var with ", " separators, including a case with only one bit set.